The search-path lookup and link resolution in this file ignore whether text buffers managed to grow. When storage can't be had, a folder can come out truncated, and the program name may get joined to a partial folder and then tested. A resolved path can be returned missing its prefix. Adding a match to the result list can fail without anyone noticing. Running low on storage should never produce a wrong path. A folder that can't be built in full should be skipped, and resolution should fall back to the input path.

Right now findOnSearchPath builds each folder one character at a time with folder.Append and never checks the result. It then appends a backslash and the program name, and tests folder.CStr() with isRegularFile if the length stays under pathBufferSize. If any one append fails, the buffer holds a shorter text than intended, and we end up probing a path nobody asked for. found.Add is also unchecked. In resolveLinks, result.Append for the "\\\\" prefix and for the rest are unchecked too, so a failed prefix append would turn a UNC path into a plain one.

My plan is to keep a stored flag for each folder. It gets cleared by any failed append, whether of a character, the separator or the program name, and it is reset at each ';' boundary. Only a folder that was stored whole is probed, so a folder that can't be stored is treated like one that isn't there. If found.Add fails, I return rather than keep scanning, because the list can no longer take results anyway. In resolveLinks, either failed append returns TextBuffer(path). That path already serves as the fallback for overlong results, so I fold the two conditions together. The reset changes from SetLength(0) to Truncate(0), since the buffer types now give SetLength a result to check and provide Truncate for shrinking, which can't fail.

Edge cases to cover: a failure partway through one folder must not leak into the next, the quoted-semicolon handling stays as it is, and an empty folder is still skipped. A test should make an append fail for one folder and check that later folders are still found, and that resolveLinks returns the input path unchanged when storage runs out.